Two faults in the main window need fixing. First, the toolbar's group buttons (day reservations, add customer, add facility) can be enabled when no group window is open, even though the menu does not offer those commands then. They should be disabled until a group is open. With a group open, each should be enabled only if a handler or the window's own command supports it. Second, a help window left open keeps the program running after Exit, with no window on screen. Help windows should close with Escape and whenever the main window closes.

Right now a group command's toolbar action is enabled as soon as a handler is registered for it. The day-chart test even asserts that `cmd::kDayReservations` is enabled before any document is opened, with the note "a handler: enabled". So the toolbar and the menu disagree: with no group window, the menu hides these commands while the toolbar still offers them. I want the enabled state to depend first on having an active group frame. Then it should depend on either a registered handler or a command the group window carries itself. Add Facility is probably one of the window's own commands, and Add Customer has no handler in this test. I'll adjust the existing test. It should first check that all three buttons are disabled with no group. After opening Pools.rec it should check that day reservations and add facility are enabled and that add customer stays disabled. That last case matters: an open group alone must not enable a command nobody can run.

Help windows look like separate top-level widgets that the main frame does not own. Closing the frame therefore leaves a visible top-level window. Qt's last-window-closed logic would probably then keep the application alive, and if that help window is hidden behind others or off screen, the user sees nothing. A user expects Escape to close a help window, and it does not do so today. The fix has two parts. A help window should handle Escape by closing. The main window's close should close any open help windows. I'd rather do the closing explicitly than try to parent help windows to the frame, because parenting could change how they stack and where they appear. Exactly where the main window's close hooks in still needs a look.

I'll add a test that installs a real `QtHelpService` through `setAppHelp`. It finds the help window among `QApplication::topLevelWidgets()` by object name "help" and visibility. It shows the contents topic, sends Escape, and expects no visible help window. Then it shows the group-window topic, closes `frame`, and expects the help window to be gone. Afterwards it must restore the fixture's fake help service, so later tests are not affected.

This relies on the help window being named "help", so the implementation has to set that object name. The test also has to include the help header to get `QtHelpService` and the topic constants.